The multi-threaded test for the printer-status handle is weak. Today each of its eight threads grabs a handle, writes a status, reads it back and releases it, 2000 times each. The test then checks only that a fresh instance starts at status 0, and otherwise it leans on AddressSanitizer to catch use after release. A lost update to the shared reference count can slip past it. I want a test that catches a broken count directly, with a plain assertion, whether or not a sanitizer is running, and that puts real pressure on the count.

Right now handlesFromManyThreads starts eight QThreads one after another. Each runs getInstance, setStatus(t), getStatus and release in a loop of 2000. The body never checks anything: the returned status is thrown away, and so is the value release returns. The only assertion comes after the threads finish, when a fresh handle must report status 0 and release to 0. So a race in the count would show only if it happened to leave the instance alive at the end, or if ASan caught a freed object being touched. The threads also start staggered, so they may barely overlap.

I plan to nest a second handle inside the first in each thread. While a thread holds the outer handle, any getInstance it calls must return that same pointer. The status it reads must be at least 1, because every thread writes t + 1. Releasing the inner handle must leave the count at 1 or more. Any breach bumps an atomic broken counter, and after the threads are joined the test checks that the counter is 0. This also closes a gap left by the old thread 0 writing status 0: a writer can no longer make a stale instance look fresh. The final check for a fresh instance stays. If an instance outlives its last release, it still holds a nonzero status.

To make the threads truly contend, an atomic waiting counter set to kThreads works as a start barrier, and the threads yield until it reaches 0. I also raise the iterations to 20000. The thread wait timeout stays at 60000 ms. Adding <atomic> and <memory> to the includes covers std::atomic and the unique_ptr already in use.